Looking up which evolution record leads from or to a species is slow. Today FindEvolutionFrom and FindEvolutionTo scan the whole evolution table on every call. The search asks for this for every species each time a condition changes, so these scans add up. Both lookups should answer in constant time and return exactly what they return now, including EVOLUTION_COUNT for species with no matching record and for invalid ids.

Right now each lookup walks EVOLUTION_TABLE from the start. It compares the record's from (or to) minus one against the id and returns the first match, or EVOLUTION_COUNT if nothing matches. The comment I want to leave puts the table at 248 records. The search calls these for every species whenever a condition changes, so the cost is a full scan per species per change. The table is constant, so the answer for each species never changes. I can derive it once. I'll build two SPECIES_COUNT-sized arrays of int16 (firstFrom, firstTo), fill them with EVOLUTION_COUNT, and then walk the table backwards so the lowest matching index is written last. That keeps the "first record" meaning of the current loops. I'll guard each write with IsValidSpecies, since a from or to of zero would give -1 after the subtraction. The index lives in a function-local static so it is built lazily, once, and thread-safely. Both public functions check IsValidSpecies(id) before indexing and return EVOLUTION_COUNT otherwise. That matches the current behaviour, because an out-of-range id never matches any record.

A plain per-species table generated by hand would duplicate data and could drift from EVOLUTION_TABLE, so I derive it. A test should compare both lookups against the linear scan for every species id, plus a few invalid ids. It is worth checking that species appearing in several records, such as branched evolutions, still get the lowest index.